The tests that connect the data module to a database each fill in its "Current" connection fields their own way. The data module tests, the form fixture and one database-creation test all repeat the same host, port, user, password, charset, dialect and client library, and they already disagree on the server version number. I want one shared way to fill these fields, the way the main window does, so the copies can't drift further apart.

Right now the data module test header keeps its own helper in a dmtest namespace. It takes the Engine parameter and sets CurrentServerVersionInt to 3000011. FormFixture::Connect sets the same fields inline, using FThroughServer, and sets the version to 3000000. CriaBancoTest's TheProgramsConnectionIsLeftAsItWas sets everything except the version. That makes three copies and two different version values. I'll move one free function next to FormFixture, declare it in its header, and have it take a plain bool throughServer instead of Engine. Engine is only defined in the data module test header, and the form tests have no reason to depend on it. The DataModuleTest callers then pass GetParam() == Engine::Server. I'll make it a free function rather than a FormFixture member because TfdmPxo instances made inside a test, like the second module in Catalog and Operations, need it too.

This changes some behaviour. The data module tests now see version 3000000 instead of 3000011, and CriaBancoTest now gets a version it never set before. I'll need to check whether any test branches on the exact version. FormFixture::Connect still sets CurrentAlias itself, because the helper leaves the alias alone. The existing tests already cover this; they should still connect both embedded and through the server.